When a surname or first name in the employee box holds a word wider than the box even at 7 points, the word is cut at the frame, and the full name appears only in a tooltip. The word should instead break over lines that each fit inside the box, as the printed payslip breaks it. The whole name then shows on screen. The label's caption, which the record and a screen reader get, must stay the stored name.

Today breakIntoLines can split a caption by a "holds" rule, but a QLabel can only draw its own text. So the only way to show those lines is to put them into setText. That would change what a bound label hands back to its record and what a screen reader says. The employee box therefore lets an overlong word be cut and puts the name in a tooltip. I want the label to draw a given list of lines while its caption stays unchanged. I keep the lines and the text they were made for as properties. An event filter then paints them with drawItemText, using the label's alignment, palette, enabled state and foreground role.

If the caption changes later, stale lines must not show, so the filter checks kShownLinesOf against text(). An empty list gives the label's own drawing back. Repeated calls with the same lines for the same caption skip the update. The filter is installed once per label. This works only for frameless labels, because contentsRect is all it uses. shownLines falls back to the text split on newlines. captionShownWhole has to use shownLines so that cut detection sees the drawn lines. The tests should check that the joined lines equal the caption, that each line fits the contents width, that the total height fits, and that the tooltip is empty.